The money panel's plot code is more roundabout than it needs to be, and the file includes headers it no longer uses. The panel gets its range as integers, then copies them to doubles, then pads the copies in place. This is a cleanup pass across the simulator. The panel should read straightforwardly and plot exactly as it does now, with the same axis range, the same padding and the same tick labels.

In moneyPanel the range starts as std::int64_t lo and hi, taken from s.startMoney. The loop widens them with each column's moneyLow and moneyHigh. After that they are copied into vlo and vhi, padded by the larger of 6 % of the span and 10, and handed to ValueAxis. The tick step is then computed again from vlo and vhi. I want the range kept in doubles from the start and ValueAxis built straight from lo - pad and hi + pad. tickStep can then read ys.lo and ys.hi, so nothing stands between the axis and its ticks. I'm assuming ValueAxis exposes those members under those names; the build will confirm it. Converting each int64 value to double before taking min or max gives the same result as converting afterwards, even at magnitudes beyond 2^53. Money totals are nowhere near that.

The includes for <array> and <cstring> look unused here, so I drop them. The compile will show whether anything relied on them. The output must not change: same range, same padding, same labels through grouped(std::llround(v)). A rendered panel for a fixed seed, compared with the current rendering, pins that down, along with an empty run with no pulls and a run where every column sits at the start money, so the 10-unit pad minimum is used.